The append-journal recovery functions take their folder as a plain string view. That does not say the argument is a native file-system path, so a UTF-8 or code-page string can be passed by mistake. Their signatures should state that they take native paths, matching the rest of the path-handling code.

Right now AppendJournalsIn, RecoverAppendJournals and RecoverOldAppendJournal all take a std::string_view. Inside, each builds a NativePath by turning it into a std::string and adding "/" (or, for the old journal, "/" and kOldAppendJournalName). The type says nothing about the encoding the folder must be in. The callers, WaitingJournals and RecoverBeforeBatch, pass it along as std::string_view too, and so do RunBatchCommand and BatchCommand::Run. The same applies to ServerDatabaseFolder, ShownServerFilePath, ServerDatabase::Look and the configuration path helpers, so I am switching all of these to NativePathView together, not just this header.

The bodies stay as they are. std::string(folder) and the concatenation still compile, so NativePathView probably converts to or behaves like a string view. The journal-name lookup and the order by name do not change. I will leave the parameters that really are text, such as prefixUtf8 and relative, as string views. Nothing changes at run time, so the check is that everything builds. The existing recovery tests should still pass, including an empty folder, the old journal beside the configuration, and a folder path containing control bytes.